On the matrix page, a slot that routes one source to several destinations only shows its first one. Nothing on the row says the slot drives more targets. "Reveal in matrix" on a knob that is the slot's second or later target does not bring up that target for editing. The inspector's target menu also marks only the target being edited, so you can't see which targets are in use. The row should show how many extra targets the slot has ("+1 TARGET", "+2 TARGETS"). Reveal should open the target that matches the knob, and the target menu should tick every target that has a destination.

Today the row and the inspector only reason about a slot's first target. The model already has `slotHasSourceAndDestination` with a target argument, but nothing answers whether a given target has a destination regardless of source. Nothing summarises the targets after the first. The dropdown's `ContainedComboBox::buildPopupMenu` ticks exactly the item whose ID equals the selected one, so the target chooser can't show more than one target in use. Reveal probably finds the slot by destination but leaves the inspector's target where it was, or at the first. I'll check that path and make it pick the target index whose destination parameter matches the knob.

I'll add a small model helper, `targetHasDestination`, that checks the target's destination choice index is above zero. I'll also add `moreTargetsText`, which counts targets 2 through `numTargets` and returns an empty string for none, singular for one and plural otherwise. The row shows that string. For the menu, I'd rather not subclass the combo box for one chooser. Instead I'll give `ChoiceDropdown` an optional `isItemTicked` predicate that `buildPopupMenu` consults when set, falling back to the selected-ID comparison. Every other dropdown keeps its current behaviour, and the inspector supplies a predicate built on `targetHasDestination`. Item 0 stays unticked as before.

The test should route LFO 1 to cutoff on slot 3 and check the row text is empty. It then adds drive as target 2 and checks for "+1 TARGET", with an untouched row staying empty. From the sound page, revealing drive must switch to the matrix page, select slot 3, and set the inspector to target 2. The target chooser should read 2 and the destination chooser should read drive + 1. Revealing cutoff must go back to target 1. Setting target 6's destination should give "+2 TARGETS". The built popup menu should then tick exactly items 1, 2 and 6, whichever target is being edited.